The scheduler's code now lives in named areas: shared helpers, platform pieces, tasks, recurrence and the app itself. Nothing sits in the global namespace any more. This test fixture for the main window still refers to DateTime, SchedulerApp, TFrmTbxSchedulerMain, CommandLine, TTask and TExecItv without qualification, so it no longer compiles against the reorganised code. The fixture should build again and behave exactly as before, with the same clock start, the same file paths, the same start-up and the same way of adding tasks. The window tests depend on it.

The fixture builds a FakeClock at a fixed moment from DateTime::encode. It constructs a SchedulerApp and a TFrmTbxSchedulerMain from services. It starts the app with an empty CommandLine, and its addTask helper makes a TTask, sets its name, command, kind, count and start time, resets it and appends it to the app's task list. All of these names are written bare. In the other source files the same types now sit inside namespace blocks such as scheduler::app, scheduler::tasks and scheduler::tasks::ui. They refer to shared::DateTime, shared::LocaleFormat, platform::RegistryStoreIniFile and recurrence::eiWeekly. So the bare names here would no longer resolve.

I could wrap the test in a namespace or add using-directives. Writing the full qualified names at each use instead makes it obvious which area each type comes from. That is DateTime from shared, the app, its CommandLine and the main window from scheduler::app and its widgets sub-area, TTask from scheduler::tasks, and TExecItv from scheduler::recurrence. It also avoids clashes between same-named things in different areas. The longer addTask signature needs a line break. Nothing about behaviour changes: the encoded moments, the registry and ini paths, and the opened-target lambda stay as they are.

Types the fixture uses without qualification still need a look: FakeClock, RecordingMessageService, FakeFileDialogService and TempTree. If the test support code also moved into a namespace, they need prefixes too. What pins this down is that the window tests compile and pass unchanged, with start-up, window exposure and tasks added through addTask all working as before.